The clock's icons change up to a second after the minute actually turns. The wait until the next update is counted from whole seconds, so any fraction of the current second already gone is ignored. The update should land right on the next full minute, to the millisecond, and never before it, so the displayed hour and minute are never stale or early. Readings of the current millisecond that fall outside 0 to 999 should be handled sensibly rather than producing odd delays.

Today ComputeTick sets nextDelayMs to (60 - min(tm_sec, 59)) * 1000. TickInput carries only `now` in whole seconds, so the wait always assumes we are at the very start of the second. At 14:45:30.007 it waits the full 30000 ms and overshoots the minute by 7 ms. At 00:05:59.999 it waits 1000 ms, almost a whole second late. The leap-second guard, which treats tm_sec 60 like 59, is fine and should stay.

I'll give TickInput a `milliseconds` field for the fraction of `now`'s second and subtract it from the whole-second wait. `now` stays in seconds, so the local-time breakdown and the strftime texts don't change. Only the delay gains precision. The value is clamped to 0..999 before subtracting. Because at most 999 ms comes off, the shortest wait is 1 ms at second 59, and the timer can never fire before the minute. An input of 1000 counts as 999 and −1 counts as 0, so a bad reading can't produce a zero or over-long delay. I'll reword the TickResult comment to "to the next full minute, never short of it". Whatever fills TickInput from the real clock probably needs to supply the milliseconds too, and that still needs a look.

The test should call ComputeTick with a full TickInput, because the old Tick helper takes no milliseconds. It should use a table of cases: exact second starts at 1000 and 60000, the 1 ms edge at :59.999, 12:00:00.001 giving 59999, and the two out-of-range readings. It should also include nonzero whole-hour differences (7 and −12) to show an hour shift doesn't change the delay.